The main window's saved geometry drifts even when the user never touches the window. MainLeft, MainTop, MainWidth and MainHeight are stored in twips. On every close they are rebuilt from whole-pixel positions, so a value like 10000 twips for the height comes back as something close to it but not equal. Opening and closing the program without moving or resizing the window should leave these four settings exactly as they were read. Real moves and resizes should still be saved as before.

Today Settings reads the four geometry values in twips and converts them to pixels for move() and resize(). On save it converts x(), y(), width() and height() back with pixelsToTwips. The window can only hold whole pixels, and 10000 twips at 96 dpi is 666.7 pixels. So the round trip loses the fraction, and an untouched window writes a slightly different number. The existing test only gets by because it allows a tolerance of 15 twips.

My plan is to remember, in member fields on FrmMain, both the twips values as read and the pixel rectangle that results right after move/resize. On save I compare each of the four coordinates separately. If a coordinate still equals its start-up pixel value, I write back the original twips. Otherwise I convert the new pixel value as now, using dpiX for left and width and dpiY for top and height. Working per coordinate means that moving the window keeps the stored width and height exact. I take the start-up pixels from x()/y()/width()/height() after the calls, not from twipsToPixels, because the window manager may adjust the geometry. The save is still skipped when the window is minimised, maximised or full screen.

The header needs std::array<float, 4> startTwips_ (so it includes <array>) and QRect startPixels_, plus a comment on why they exist. The test should now expect the exact strings "10000" for MainHeight and "13000" for MainWidth after a start and close with no move.